Every public object wrapper keeps a full list entry for each built-in property of its internal object, even though most are never made. A node lists some seventy such properties and never touches them, and each wrapper also carries its own hash set of property records from the start. With many objects in a scene, this per-object overhead adds up. The wrappers should use much less memory when nothing has been made. Counting, reading, looking up by index or name, making, adding, removing and tearing down properties must behave exactly as they do now.

Today the wrapper keeps `mProperties`, a vector of `Slot` covering every listed property. An internal object's built-ins start as unmade slots, one entry per slot index, and later become pending or owned handles. Beside it, `mPropertyRecords` is an unordered_set that every object holds from construction. For the common case, where a node lists dozens of built-ins and makes none, the vector is just the sequence `Unmade(0) .. Unmade(n-1)`. I can store that as a single count, `mRun`. Anything that leaves that pattern goes into a `mTail` vector. `EntryCount()` is `mRun + mTail.size()`, and `EntryAt` builds the unmade slot on the fly for indices below the run.

Reads go through `EntryAt`, which returns by value. Writes go through `EntryRef`, which calls `StoreRun()` when the index falls inside the run. That turns the run back into real entries at the front of the tail, so the reference it returns is stable. I prefer this to something sparser, such as a bitmap of made slots or keeping the run alive after a write. The run is cheap only while it is untouched, and once anything changes, the stored layout is exactly the old one. That keeps the rest of the logic unchanged. `PopEntry` has to take from the tail first and shrink the run only when the tail is empty. In `ReleaseContents`, a handle is never inside the run, so the non-pending branch can take `mTail.back()` directly. Every remaining use of `mProperties` in the source file, including `HandleAt`, the name index and the pending count, needs converting, and I still need to check each one.

The record set becomes a `unique_ptr`, created lazily. `HoldsRecord`, `RecordAdded` and `RecordRemoved` scan the few owned handles linearly and build the set only past `kRecordSetFrom`. Removal has to stay correct on both sides of that threshold, including the branch in `ReleaseContents` where an owner was changed by hand.

Edge cases: an unmade slot being made while its entry is still in the run; duplicate built-in names; a pending property being popped out of the run during teardown; and adding or removing a property after a partial make. The internal object gets a matching unstored-slot mode. A test should list built-ins on both sides without making them. It should then apply a series of makes, peeks, adds and removals, and check that the count, the names, lookup by name and destruction all match what stored entries would give.